The waveform window measures the live report rate twice. The chart's time axis keeps one meter, fixed at its first reading. The set-up bar keeps a second meter, whose rate and start time are saved beside the data. The two can disagree, so a saved set-up may not match the axis the user saw. The window should measure the live reports once, and both the time axis and the saved set-up should read that single measurement.

Today WaveformView owns a ReportRateMeter, a liveRate_ fixed at its first measurement, and its own clock_. TForm3::receiveReport calls view_->startRecording() when the logged sample is 1, and calls noteLiveReport() on every report. Separately, WaveformSetUpBar holds its own meter_. It is fed from noteWaveformReport with steady seconds, wall-clock ms and the log's line count, and afterSave writes meter_.rate() and the meter's start time into the sidecar. Two meters take different timestamps at different moments, so the axis rate and the saved rate can drift apart. The cause is duplicated ownership. I will not patch one meter to copy the other. Instead TForm3 owns the single meter.

TForm3 stamps arrival and the first-sample flag in receiveReport into a pending report. Once the report is logged, it adds the log's line count and the bar's clocks, if the window has a bar, and notes the whole report. The view drops meter_, liveRate_, clock_, noteLiveReport and startRecording. Its reportRate() reads the window's rateMeter() when live. setClock moves out of line and forwards to TForm3::setArrivalClock, which restarts the time axis measurement. The set-up bar loses its log parameter and its meter, and reads meter.recordingRate(). The old meter code in the core file goes away and needs replacing. The composition root that passes the log to the bar needs a look.

Tests should pin several things. A new recording at sample 1 measures anew. Imported data still use the imported rate. The saved rate equals the rate driving the axis when both come from the same scripted clock.